Several test files each define their own helper to run the bextkit command and capture its status, stdout and stderr, and some also define a helper that opens and quietly parses a WAV file. The copies differ slightly in signature. Tests should share one definition so these helpers stay consistent and new tests can use them without copying them again.

In this test file, `Result` is a local struct holding the status and the out and err strings. `bextkit` builds two ostringstreams, calls `run`, and packs the results into it. `scanned` opens a path through `BWFParser::initWithPath`, then parses it under a `LogCapture` so nothing is logged. The other test files repeat the same code. Two copies name the struct `Outcome`, one passes a `terminal` flag, and one `scanned` takes an `fps` argument. I want one shared support header with a single outcome type, a runner that takes an optional terminal flag, and a `scanned` that takes an optional frame rate.

I keep `Result` as an alias and keep `bextkit` as a one-line wrapper. That way none of the tests in this file need to change. The shared `scanned` has to keep the `fps` default and the quiet parse, and the runner has to default `terminal` to false, or the existing expectations could shift. The test for this is that the existing suite still passes unchanged.